The RF control tests never check which thread delivers window messages such as WM_RF_STATUS and WM_RF_LINE_LOST. If a reader thread posts or calls straight into the window, the tests still pass. I want the test window to fail loudly whenever a message arrives off the thread that created it.

The test window class records each message in OnMessage. For WM_RF_STATUS it pushes the wParam, lParam, whether m_pCtrl's port is open, and a timestamp. It also keeps the link state seen at each WM_RF_LINE_LOST. Nothing checks which thread runs OnMessage. So if the controller ever calls the sink directly from its reader thread, the tests would race on the vectors and still pass. That is exactly the bug this is meant to catch. Heavier tests elsewhere now stress the reader: a flood larger than the ring sent through a slow sink, and a simulated dongle unplug. Those make this kind of slip more likely to show.

I'll capture std::this_thread::get_id() in a const member initialiser. The window object is probably constructed on the test's main thread, so that id is the window thread. At the top of OnMessage I'll compare against it for every message, not only the status ones. I'm using EXPECT_EQ rather than ASSERT_EQ so the handler still records the message and the test keeps a usable trail. The failure text names the message number so an offender is easy to spot. Existing tests cover the check, and the new flood and unplug tests should exercise it under load.